Importing a configuration file that an editor saved as UTF-16 fails with the misleading message that it is not an Orvik 2.0 configuration file. A file saved as UTF-8 with a byte-order mark has its non-ASCII values garbled, because everything is read as Latin-1. Export can overwrite such files without saying why a write was refused, and a huge or odd file is read in full. Import should say plainly that UTF-16 is not supported, read UTF-8 files correctly, and bound the cost of a wrong file. Writes should report why they fail and keep a UTF-8 file in UTF-8.

Today IniReader takes only a path. It checks QFileInfo::isFile, reads the whole file with QFile, and keeps an IniDocument of everything unless the bytes hold a NUL. Every value comes back through QString::fromLatin1. A UTF-16 file always holds NULs, so it reads as empty, and the import then reports that the file is not ours. A UTF-8 file with a mark has its values decoded byte by byte as Latin-1. updateIniFile returns a bare bool and writes through QSaveFile, so a caller cannot tell a user why the write failed.

I want the reader to read only the keys the import asks for, in one pass, and then drop the file. The constructor therefore takes a span of IniName and stores a small found_ list of section, key and optional QString. Lookups go through find, which compares names case-insensitively. Asking for a key that was not named gives the default, and the header says so. The reading itself moves to the shared readRegularFile with a cap, kMaxIniFileSize, of 256 MiB. Anything that is not a regular file, is too large, or cannot be read stays empty. Before the NUL check, a leading FF FE or FE FF sets utf16_, and isUtf16() lets the import show its own message. A leading EF BB BF switches decoding to fromUtf8.

updateIniFile returns a FileStatus and takes a span. It refuses, with a reason, when the existing file cannot be read or is UTF-16 text. It writes through writeFileAtomically, so a failure still leaves the old file whole. Values stay Latin-1 from the caller and are converted to UTF-8 when the target carries the UTF-8 mark. On the import side, a static importedNames list built from configKeys is passed in. The UTF-16 case gets a message telling the user to save the file as ANSI or UTF-8. FileWriteError carries the reason. Callers that tested the bool need a look, and so does where IniEntry and IniName now live, probably the document header.

Tests should cover several cases. A UTF-16 file gives isUtf16 and defaults. A UTF-8 file with a mark decodes é correctly. A file without the mark still reads Latin-1. A key not named gives the default, and a directory or an oversized file reads empty. An update to a UTF-16 file is refused and leaves it untouched, and an update to a file with the mark writes UTF-8 and keeps the mark.